The desktop window has no way to send its requests through an HTTP proxy. The command-line tool is gaining a proxy option. The window should let a user set a proxy, password included, in its settings and keep it. When none is set, it should fall back to the usual proxy environment variables. This matters for users behind a corporate proxy.

Today the window setup struct carries the named service, the settings and the kept-list folder, and nothing about proxies. The session therefore gets no proxy rule from the window. The CLI builds a ProxyRule from --proxy and the environment. The window has no --proxy option, so its rule should come from the kept setting first and then from the environment. I am adding a ProxyEnvironment field to WindowSetup, defaulting to empty, so whoever builds the window passes the environment in. That call site still needs a look. Tests can then inject it instead of reading the real environment.

The settings page works like the service box. It gets private helpers: proxyRule() builds the rule, typedProxy() reads the boxes, keepTypedProxy() stores on editingFinished, and showProxyNote() explains the current choice. The password sits in its own dots-only box, so the address box never shows it. A password typed into the address should still count. Tests should pin several things. An empty address means the environment is used. An unusable address is not kept. A kept password comes back in the password box, not the address box.